When a named pipe, or any other file that is not a regular one, is chosen as a backup to check or restore, the program can hang indefinitely while it waits for a writer. It should refuse such a file at once as not a valid Kovara backup, so the UI never freezes.

Today checkBackupFile opens the path with a blocking O_RDONLY and then fstats it, rejecting only directories. Opening a FIFO blocks until a writer appears, so the check hangs before it can look at anything. unpackBackupFile reopens the file the same way. I can't fix this by checking the type after the open, because the open is what blocks. So I stat the path first, keep directories as CannotOpen, and return NotBackup for anything else that isn't S_ISREG. The name could still be swapped for a pipe between that stat and the open. To cover that, I add a helper that opens with O_NONBLOCK, fstats to confirm the file is regular, then clears O_NONBLOCK. Both places that open the backup use this helper.

Tests need to cover both layers. At the file level, a mkfifo'd path must give NotBackup, and a restore must fail with the usual message, both within a deadline. If either one hangs, the test opens the pipe for writing so it can still finish. On the UI side, the refusal cases get a pipe that expects the "is not a valid Kovara backup file." message. The header comment needs updating to say that non-regular files are NotBackup and are never opened.